The window-level test table that checks each analysis window against its command report has no entry for the capability/performance and distribution analysis. Its setup and plot forms now exist and are registered. Nothing yet confirms that driving the setup window by clicks on the example process data gives a result matching what the command writes. This case should sit in the table beside the other quality windows: Diameter as measure, Machine as process-stream groups, Subgroup as sample. Otherwise the window and the command could drift apart unnoticed.

The shared window-case table pairs a command name and an example file with a lambda. Each lambda drives the opened form through real clicks and returns text to compare with the command's own report. The control-chart entries, for example, return the text of the grid tab on the form they opened. The capability setup form is different because it opens a separate plot window, and that window holds the result. So the lambda can't just read a grid off the setup form. After pressing Button_Action I fetch the live plot through CapabilityPlotForm() and read its Result().

Re-rendering the plot's visible grid by hand would be fragile. Instead I feed that same result to WriteCapabilityReport inside a TReportScope and return ReportPlainText. The window's data then goes through the command's writer and should match the command path. I also check that the first item of ListBox_Selection reads "(All)", so I know which grid the text reflects. If the plot is missing or its grid is empty I return an empty string, which makes the comparison fail instead of crashing. I delete the plot afterwards so it doesn't leak into later cases.

The setup needs Diameter included as the measure, Machine moved into the groups box with ProcessStreams chosen in GroupsRepresent, and Subgroup set as the sample variable. The file needs includes for the analysis header and both form headers. Registration of the setup form under CapabilityAnalysisCommand is handled elsewhere. The case pins down that the grid the window computes for "(All)" equals the command's report under these choices.